The scanner test sources don't match the project's formatter output. Many statements are hand-wrapped at a narrower width than the formatter now uses. Some trailing comments are padded to columns the formatter no longer picks. A few calls that take lambdas are broken differently from what the formatter produces. Running the formatter on these files gives a large diff unrelated to any behaviour, which clutters reviews and makes real test changes hard to spot. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The scanner tests wrap statements earlier than they need to. In the publication-order fixture, the list of five publish events is spread over three lines. The search for the "Comparing possible duplicates…" progress event is split across two lines. So is the simulator device's relative path under Library/Developer/CoreSimulator/Devices. In the sorting test, the expected id vector is padded into columns, the fake xcrun script's writeFile call wraps early, and the index expression that finds the event before the first "publish:rebuildable" is broken in the middle of the subtraction. The sibling test files show the same pattern. Their KeeperScore table and the two-MiB hash test pad trailing comments to columns the formatter would not choose, and their large expectation table has rows far longer than the width in use.

I think the cause is that these files were written to an older or hand-chosen width and then never run through the formatter with the current configuration. Nothing here is a logic fault. The text just doesn't match the tool, so every later run of the formatter produces noise.

I want to run the formatter over the whole set and keep its output as it is, rather than reflow lines by hand. Hand edits would drift again. Wrapping the long tables in format-off regions is another option, but it would leave two styles in the same file. I'm also accepting the formatter's choices where they look a little odd. The DiskScanner constructor call in the trailing-slash test, whose progress callback is a lambda, gets broken right after the opening parenthesis with all arguments on the next line. The Scan helper's scanner initialiser in the duplicates tests is also broken right after the opening parenthesis, with its arguments over the next two lines. The pair array in SortBySize becomes two rows aligned into columns, which puts an extra space before {"d", 0}. That is what the tool emits, and fighting it would defeat the purpose.

I need to check a few edge cases. String literals must come through byte for byte. That includes the \u2026, \u203a and \u2014 escapes, the UTF-8 bytes in the résumé path, and the plist and shell-script pieces that are already split into adjacent literals. The formatter joins or moves those pieces but doesn't split or merge their contents. Comments such as "the walk found nothing more" and "case-sensitive folder names" must stay attached to the same elements. In the large expectation table, most rows are wrapped but their fields must stay in the same order, including the nullptr entries.

Other test files in the project probably need the same pass, because the known-locations table and the expectation table already show the same kind of drift. It makes sense to do them together so one formatter run over the tree comes back clean. Production sources may need a look too, but I won't touch anything that changes behaviour.

No new test is needed, because nothing any test asserts changes. I'll confirm that the whole suite passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what keeps this from drifting back.